If building the game master fails partway, for example when the menu master or the profile setup throws, the camera and fonts it has already made are never freed. A failed start should leave the engine with no leftover objects, just as a normal shutdown does.

Right now the constructor sets up the light, then the GUI manager, the menu master and the profile. Only the destructor frees fontBlack and the camera. If anything in those last steps throws, the destructor never runs, so the camera and fontBlack leak. fontWhite leaks too: on a normal run the menu master deletes it, but if the menu master is never built, nothing does. I'll move the teardown into a private release() that the destructor calls. I'll wrap the risky part of the constructor in a try block that calls release() and rethrows. That way both paths share one order of teardown and I don't write it twice.

release() has to work on a half-built object. It resets whatever members exist, deletes fontWhite and fontBlack and sets them to null, then destroys the camera and sets camera_ to zero. Deleting fontWhite there is only correct if the menu master sets that pointer to null once it owns it. I still need to check that, or a normal shutdown deletes the font twice. The header needs the new declaration. A test should make setUpProfile, or the menu master, throw, and then check that the engine holds no objects.